The end-to-end template tests trip style or compiler warnings. One test puts a single-statement `if` body carrying a gtest assertion on the same line with no braces. Another takes a range-for loop variable of type `fs::path` by value, so each path is copied. Tidy both without changing what the tests check, so the test sources build cleanly under stricter warning settings.

In EveryIntegerAndMemoryKindIsTranslated, the loop over instruction kinds guards an EXPECT_EQ with an unbraced `if` on one line. gtest's EXPECT macros expand to their own if/else machinery. An unbraced `if` around them is the classic dangling-else pattern that compilers and linters flag, and it is also harder to read. I wrap the body in braces. The check stays the same: present.count(kind_name(kind)) must equal 1 for every kind from index 1 upward that is_integer_or_memory_kind accepts, with the kind name streamed as context.

In CompiledProgramsTranslateWithoutStops, the range-for declares `const fs::path elf`, which copies each element of the initializer list. Binding it as `const fs::path&` avoids the copy and the range-loop-construct warning. The initializer_list elements live for the whole loop, so the reference stays valid. Nothing else in the loop body depends on owning a copy, since it only calls elf.string() and streams elf. Neither edit changes test behaviour, so no new test is needed. The existing suite passing unchanged is the check.